At fractional display scales such as 1.25 and 1.5, the spinning record on a knob looks softer when the knob's corner falls between screen pixels, as the speed knob's does at its place in the window. The same knob one pixel over is crisp. At any scale, the record should be as sharp as JUCE drawing the picture straight to the screen. Separately, the lit ring's end is cut square where the pointer does not cover it, and it should end in a round cap as wide as the band. Both are visible on common Windows scaling settings.

The knob draws its record and its lit ring from pictures through whatever transform the Graphics context carries. At 1.25 or 1.5 that transform is a fractional scale. The speed knob's corner at (45, 164) then lands between device pixels, so the picture is probably resampled on a sub-pixel grid, perhaps more than once: once to size it and again to place it. Each pass smears edges. At 2.0 the corner lands on whole pixels and nothing is lost. That matches the symptom: the same knob one place over, at (44, 164) or (46, 164), looks fine.

My plan is to work in device pixels. I read the context's real transform from the software renderer's state and build the turned, sized record at the size it has on screen. I then hand it to JUCE as a plain translation onto a whole device pixel. JUCE copies instead of resampling when the final transform is a translation just above a whole pixel, so I aim slightly above it to keep float rounding on the right side. Snapping the knob's position in the layout would only fix one scale and one place. Drawing through the component transform and hoping for good resampling is exactly what blurs today. When the context is not the software renderer, I fall back to the physical pixel scale factor and accept an approximate mapping.

For the ring end, a plain circle stroked over the end would not match. The ring is a picture with its own colour and glow across the band. Instead I fill a half disc beyond the end, pixel by pixel. Each pixel takes the ring's cross-section at its distance from the end, sampled bilinearly along the radius, inward for the inner half and outward for the outer half. Along the end's own line it equals the ring, so there is no seam. The end the pointer covers needs no cap.

Edge cases: unipolar ending at the start of travel (-140°), and bipolar lit to the right of centre or to the left, which flips which side the cap extends to. High-density drawing at twice the pixels must still produce the same picture. The record's picture must stay opaque in the middle, because the editor leaves the art under the records undrawn. The editor and meter drawing probably need the same device-pixel treatment, and I'll check them too.

The ring test uses the fixture's solid green ring. It checks that green is present on the centre line just past the end, near the cap's radius, and inside the cap off the centre line. It checks that green is absent at the outer and inner corners, where a square end would be lit, and just past the cap. The test is parameterised by end angle and side.

For sharpness, I measure edge energy as the sum of squared brightness steps between neighbouring pixels inside the disc, clear of its rim and the ring's glow. I snapshot a parent component at 1.25, 1.5 and 2.0 with the ring unlit. At each scale, the between-pixels knob should keep more than 95% of the energy of the on-pixel knob. It should also keep more than 95% of a reference drawing, in which JUCE resamples the record to its screen size and then turns it about its centre on screen pixels.